When the selected preset cannot be loaded whole, the user currently gets no clear explanation. The preset file may be missing or hold fewer than its 60 bytes. The user should see a German sentence that names the file and says what is wrong. Checking must not create or change any file.

Right now the store can read and write a preset's int16 values, but nothing tells the UI why a preset fails to load. I want a query that looks at s.app.PresetName and returns a German sentence naming the path, or an empty string when all is well. Names that are not preset keys, per isPresetKey, return empty because loading ignores them anyway. For a real key I build the path with dataPath. If std::filesystem::exists says the file is absent (using an error_code overload so it does not throw), I report "wurde nicht gefunden". Otherwise I compare readExisting's size against 2 * kSettingsValues and report the actual and expected byte counts. Longer files are fine.

This check has to stay read-only, and the settings windows probably now read the settings file as they activate. The test should cover each case: a missing file, zero bytes, 59 bytes, exactly 60, a longer file, and a non-key name. It should also confirm that the file tree is unchanged afterwards.